The start-up setup of the payroll program is kept private to it. That setup sets the application name and window title, maps the Windows Japanese fonts (MS Mincho, MS Gothic, MS P Gothic) to IPA fonts, and loads Qt's Japanese texts for the standard buttons. The other program in the suite needs the same setup, and copying it would let the two drift apart. The setup should be shared by both programs, with each supplying its own name and title, and the payroll program should look and behave exactly as it does now.

Today `runPayroll` calls a `setUpApplication()` that lives in the payroll application file and is declared in its header. It hard-codes the application name "Keiro" and the display name `qs(kApplicationTitle)`. It inserts IPA substitutes for both the full-width and ASCII spellings of MS Mincho and MS Gothic, and for "ＭＳ Ｐゴシック". It then installs a `QTranslator` for `qtbase` in Japanese from Qt's translations path, but only if loading succeeds. The header comment also claims the title is "Hayame", which does not match the code. Nothing in it is specific to payroll except the two strings, so it belongs with the shared Qt widgets code.

I am moving it into a widgets-level `ui::setUpApplication(name, displayName)` and making the two strings parameters. I prefer this to keeping a payroll copy and adding a second one for the other program, because the font lists and translator logic are the parts most likely to diverge. The payroll function and its header declaration go away, along with the includes only it used: QFont, QLibraryInfo, QLocale and QTranslator. The new source file has to be added to the widgets build. Whether the other program should switch to it now still needs a look.

Some behaviour has to survive the move. The translator stays parented to `qApp`, so a QApplication must already exist when the function is called. A failed translation load stays silent. A test should create a QApplication, call the shared function with a name and title, and check `applicationName` and `applicationDisplayName`. It should also check that `QFont::substitutes` for "MS Gothic" and "ＭＳ Ｐゴシック" return the IPA lists in order.